The character-sheet header and the maneuver code do not follow the project's clang-format style. Comment spacing, short accessor bodies and single-line case labels differ from what the formatter produces. Bring them into line so automated format checks pass and later changes show only real edits.

In the header, the comment after the `red` field in `TTextState` is padded with extra spaces. That padding probably lines it up with the longer `buttonFace` comment a few lines down, but the formatter does not keep it across the two plain fields in between. The `Maneuvers` accessor in `TCharacterSheet` is split over three lines even though it fits within the column limit. In the maneuver source file, `GoverningSkill` puts each `case` label and its `return` or `break` on one line, and `TabManewryShow` writes its range loop on a single line. Both break the configured style for short case labels and loops.

I am only running the formatter's output over these spots, not rewriting anything by hand, so behaviour must not change. The field defaults, the switch's fall-through to `TTraitId::Rzucanie` for `LMan_wr`, and the loop over `kLists` all stay exactly as they are. No test should need changing. The check is a clean build plus the format check, and existing tests should still pass.